When a sender attaches a preview image to a file in an outgoing transfer, only the sender's own record card shows it. The receiver's card for the same transfer stays without a preview. The receiver should see the same preview for that file. Failing to deliver it must not disturb the transfer itself.

Today bindTransferPreview stores the preview under the send direction, sets it on the sent record with setFilePreview, and raises sentRecordChanged. Nothing goes to the peer, so the receiving side never learns about the image. The network layer now has a sendPreview(transferId, fileId, image) call. It checks the size, and if the peer is away it holds the image until the peer is back. The receive side has a handler that writes the image and updates the received record. So in dispatch I only need to read the stored file back and hand it over, right after the local record is updated.

I am putting this in a small helper. It reads the stored path with util::readPreview, capped at util::kMaxPreviewBytes. If the read fails, the helper treats that as an IoError result. Any failure, from the read or from sendPreview, is logged as a warning under "send" and goes no further. The preview only travels after the offer, so losing it should cost the receiver its preview and nothing more. It should not make the bind call fail. The fake network in the tests needs a sendPreview override that records the call. A dispatch test should check that binding a preview leads to one send with the right transfer id, file id and byte size. It should also check that a refused send leaves the bind itself successful.